Both content writers mishandle a binary block that has no data pointer but a non-zero size. The result is a header with no body, or a read through a null pointer. The call should fail cleanly, leave the stream whole, and be counted in the writer's error count like other failed writes. A null pointer with size zero must still write an ordinary empty block.

In both GxContentBinaryWriter and GxContentTextWriter, WriteBinary emits its record header with the size before it looks at the data. The binary writer writes the VALTYPE_GxBinary record and then calls Put(data, size). If Put rejects a null pointer, which it probably does, the stream is left holding a header that promises bytes it never gets. The text writer builds the hex text from data, so a null pointer is read directly. I will add a guard at the top of both writers: when data is null and size is not zero, increment m_ErrorCount and return false before anything is written. Checking inside Put would come too late, because the header is already out by then. Letting Put count the error would still leave a broken record.

Null with size zero must stay valid. Nothing is read in that case, so an empty record is correct. The test runs under both forms in the ContentContract suite. It makes one failed WriteFileHeader call with a tag longer than the 15-character limit, one null block of size 4, and one null block of size 0. It expects an error count of 2, the header log message for each writer, and output made up of exactly the empty record and nothing else.